The module emulator only offers synthetic rooms: the walking person or a constant energy everywhere. We have radar data files recorded in the field, but the emulator cannot play them back. That means a host problem seen with a real module cannot be reproduced without the hardware. The emulator's scene option should accept "replay:FILE" and send that file's reports in the order they were recorded. It should optionally loop and optionally run at a chosen speed. It should treat noise and damaged frames the way the host's parser does, so that what the host records on replay matches the original.

Today the scene choice is either the walk or "constant:N", and every report is generated. To replay, I need a recording type that reads a radar data file and splits it into report frames. It also has to decide, frame by frame, what counts as a report. The header's declaration already sets the rules. A report is a whole frame, with header, little-endian length, payload and tailer, whose payload is 3 or 35 bytes. Frames of other lengths travel with the report they followed. Anything that is not a whole frame with its tailer is skipped, as the host's parser skips it.

I want the reports to point into the recording's own bytes as spans, not as copies. The recording is therefore non-copyable. A restart has to keep the same recording so it carries on where it stood, and loading happens only when nothing is loaded yet. Loop is a load-time property, so advancing past the last report either wraps to the first or leaves the current report null.

The test in this scene test file should build a file of hand-made frames and pin every rule down at once. It opens with a cut object frame, its first 25 bytes missing, followed by two noise bytes. A basic report comes next, then a 20-byte frame and an empty frame. After that comes a 35-byte frame whose tailer is reversed, so it is broken. Then a good object report, and finally a basic frame cut after 9 bytes. The expected result is exactly two reports. The basic one carries the 20-byte and empty frames, byte for byte, as its followers. The object report has no followers.

Two more advances tell the loop modes apart. With loop, they land on the object report again. Without loop, they land on nothing, and the test also checks that advancing past the end stays at the end. I write the file with the shared temp folder and text file helpers. I also need a small helper that turns a span into a string so payloads can be compared as bytes.